Rich-text markup takes numbers from the text with no limit. A font size, an outline size or a tab position can be any integer or float the markup author writes. The layout then adds these into pen positions and line heights, and it adds line heights into the text's total height. A huge or negative value can overflow those int32 sums or produce nonsense such as a negative font size. We want markup numbers held to sane ranges, so that any markup, even hostile or garbled, lays out without overflow. Ordinary markup should behave exactly as it does today.

Today the layout's tag handling reads attributes straight through ParseInt, or for the outline through TString::ToFloat. The font tag's size goes into entry->size as written. The tab tag's pos is multiplied by 4 and becomes both tabPos and the pen position. The outline size is stored as any float, including negative values and whatever ToFloat returns for text that is not a number. After that, each finished line's height is added to text_.totalHeight_ with plain int32 arithmetic. Nothing stops a value near INT32_MAX from wrapping. The "pos * 4" already overflows for a large position.

I want to clamp at the point of parsing rather than guard each arithmetic site. The values then stay small everywhere they flow, and the sums made of them stay in range. The bound only has to sit far past any screen, so I use 10000. With that, position * 4 cannot overflow, and a single line's height stays modest. The outline size gets its own float parser. Anything not at least zero, which includes NaN because the comparison fails, reads as 0, and anything larger caps at the bound. Font size is clamped to the bound and then floored at 0, since a negative size has no meaning. Tab position may stay negative, because the existing code only checks for zero.

Bounding each line is still not enough for the total. Many lines, each within bounds, could together pass int32. So I do the total-height addition in int64 and saturate at INT32_MAX. That needs <climits> and <cstdint>.

A test should pin down several cases. A font size of something like 99999999 lays out as 10000, and a negative size lays out as 0. A tab pos of a huge value leaves pen and tabPos at 40000. An outline size of "abc" or of a negative number gives 0, while a missing size still gives 2.0. Markup with ordinary values lays out exactly as before.